Database failures in the parameter code all collapse into the same box, "连接系统数据库失败!", whether the file is missing, locked by another program, or opens fine but lacks a table. The "打开" check on a chosen parameter database is also looser than the real load. It only looks at one table, its row count and two columns, so it can accept a file the list then cannot load, or reject a good one with a misleading message. Record-level errors reach the user as raw SQLite English. Every box should name the absolute file path and say what is actually wrong. The "打开" check should accept exactly the files the editor can load.

Right now `ParamDbResult::ConnectFailure()` takes nothing and returns the fixed text from `ConnectFailedText()`. Whatever `db::Connection::Open` learned is lost. `SaveParamRows` at least passes an error and tells busy apart from other failures. `ExportParamRows`, `ProbeParamDatabase` and `ReadMotorDefaults` open without an error object, so they cannot say why an open failed. `ReadMotorDefaults` then shows `error.text` directly. With the db layer now recording a kind, code, table, column, row and detail, that field no longer works as a user-facing message.

The worst case is `ProbeParamDatabase`. It opens one named table and requires `RecordCount() >= rowCount`. It also requires the local `kValueColumn` and `kCheckColumn` strings among the columns. If any of that fails, it reports ConnectFailure, even though the connection succeeded. The check is also a second, separate description of what a loadable parameter database is. It can drift from the real loader in which tables it reads, which columns it wants and how it treats values. The drive-model group decides which tables the editor shows, and the two-axis drive shows three.

My plan is to make the probe run the same code the editor runs. It takes the drive-model group and, for each of the three selects, asks `ParamTableFor` which table to use. It skips a table it has already checked, because per the comment groups 0, 1 and 2 have only one. Each table then goes through `LoadParamRows` into a throwaway vector, and the probe stops at the first failure. I considered keeping the column-and-count check and just improving its message. It would still be a second definition that can drift, so I am dropping it. The probe also needs the path of the database currently in use. Then the failure box can say which file was rejected, the problem `LoadParamRows` reports, and that the list stays on the old database. A file that will not open at all is still ConnectFailure, but now it carries the error.

`ConnectFailure` will take the `db::Error` and the path, and build its text through the shared `ConnectFailureText` with the absolute path. That text mentions the lock when another program holds the file. The header only needs a forward declaration of `db::Error`. `ConnectFailedText` goes away, so any remaining callers need a look. The open in `ExportParamRows` must pass the temp path, since that is the file that failed. Both `error.text` uses in `ReadMotorDefaults` become `DatabaseErrorText(error)`. For saving, the value and check column names should come from `ParamColumnName(PARAM_COLUMN_VALUE)` and `ParamCheckColumn()`, so save and load agree on one spelling. The callers of `ProbeParamDatabase` (the "打开" handler, probably in the editor view) have to pass the group and the in-use path.

Some edge cases. A database that has the first table but not the second for the two-axis group must fail and name the missing part. When a group maps several selects to one table, the probe must read it only once. When `Open` fails because another program holds the file, the text should say so and not claim a generic connect failure. The probe promises to create or change nothing, so the problem text has to come from the load, not from any repair.

Tests should pin these down. A valid single-table database and a valid three-table database both pass. A file missing one of the two-axis tables fails with a text containing the absolute path, the load's problem and the in-use path. A non-database file gives ConnectFailure whose text names the absolute path. Motor-default errors show the formatted database text, not a raw SQLite string. And a save followed by a probe of the same file should agree with each other.